In the Advanced main list, typing a value a step cannot take is clamped or cut off without any word to the user. Instead, the old value should be kept and the window's help area should say which range the step takes, every time this happens.

In CreateParts, each list's TActionGrid already has Refused wired to ShowHoverHelp and KeyboardEntered wired to a lambda that shows the list keys. The grid is gaining a ValueRefused signal. It carries the range text that TBotAction::RangeHelp builds from the step's minimum, maximum, format and number characters, for example "0.1 to 25.5 sec". Go Back steps use their own string. I can't route this through ShowHoverHelp, because that takes a UI string id, and this help is composed text with arguments filled in. So I'll call ShowHelpText with the text and kHelpDurationRange as the id it is filed under.

helpShown_ probably keeps the same help from being shown again. A second refusal of the same range is still news to the user, so I reset it to 0 before showing. A test should check that a typed out-of-range value leaves the step and the document's modified state unchanged, that ValueRefused fires, and that Enter gives the keyboard back to the list.